The rich pasteboard content mislabels and misrenders things. `pngData` converts only files named `.webp` and hands every other file over unchanged. A JPEG, a GIF, or a file that is not an image at all can therefore be offered as PNG and inlined in the HTML as `image/png`. The file name should not decide this; the content should. The HTML also declares no encoding, so non-ASCII text can come out garbled. A text that starts with a line break loses it. Oversized attachments are clamped one side at a time, which distorts their shape.

Today `pngData` looks only at the path's extension. When a lowercased `pathExtension` is "webp", it loads the image and re-encodes it with `encodePNG`. Otherwise it returns whatever `readRegularFile` gives, as long as it is non-empty. So a JPEG, a GIF or a TIFF goes out as "PNG" data with its original bytes. A text file named `notes.png` goes out as-is. A WebP renamed to something else slips through unconverted. `buildHtml` reuses `pngData` and always writes `data:image/png;base64,`, so the JPEG sample ends up inlined under the wrong MIME type.

The fix is to let the bytes decide. A file with the eight-byte PNG signature is already PNG and passes through untouched. Anything else goes through `platform::decodeImage`. If it decodes, it is re-encoded as PNG; if not, nothing is offered. I considered sniffing every format up front, but checking only the PNG signature keeps the common case free of a decode. When re-encoding, I don't want to lose the source's resolution. A 144 dpi screenshot should stay at its point size. So I wrap the encode in a helper, `pngOf`, that asks `platform::resolutionOf` for the dpi. It writes a pHYs chunk with `platform::setPngResolution` only when either axis differs from 72, so ordinary images keep the encoder's plain output. Both of those platform functions come with this work and need to be declared in the images header.

The HTML side wants something different from the pasteboard PNG. A data URL can carry JPEG and GIF directly, and re-encoding a photo as PNG would bloat it. So `buildHtml` gets its own path. PNG-signature files stay PNG, decoded JPEG and GIF keep their own bytes with `image/jpeg` or `image/gif`, and any other decodable format becomes PNG through the same `pngOf`. A small struct pairs the MIME type with the bytes. With that, `lowered` and `<cctype>` are no longer used.

Two HTML details also need fixing. First, there is no charset declaration, so UTF-8 text such as "café" may be read as Latin-1. I add a head with `<meta charset="utf-8">`. Second, an HTML parser drops a single line break right after `<pre>`. If the escaped text starts with '\n' or '\r', I emit one extra '\n' first. For "\r\nx" that gives "\n\r\nx", and the parser eats only the added newline. Text that merely ends in a newline is left alone.

For attachments in `buildAttributed`, clamping width and height separately to 1400 and 1000 squashes a wide or tall image. I want a proportional fit instead. I take the smaller of the two limit-to-size ratios and, only when that is below 1, scale both sides by it and round to whole points. A final clamp keeps each side within 1 and its limit, since rounding a very thin image could hit 0. Non-finite or non-positive point sizes become 1 before any division. I'll expose this as `attachmentBounds` returning a `Bounds` so it can be tested directly; the header needs that declaration.

The tests should pin down several things. Copy each sample under a name that hides its format, and check that `pngData` always yields PNG while the HTML uses the right data type and, for PNG, JPEG and GIF, the file's own bytes. A non-image should yield nothing. The expected head string in existing tests changes, and the JPEG image block now expects `image/jpeg`. Leading line breaks, including "\r\n" and two newlines, should each get exactly one extra '\n'. UTF-8 text should pass through. For bounds, test an over-wide and an over-tall size, an in-range size left alone, and NaN, zero and negative inputs.